When the camera device list is refilled and two of the four cameras end up pointing at the same device entry, both currently keep streaming from that one device. Only one camera should keep a device. The other should let it go instead of silently sharing it.

In RefillCameraCombos, after the combos are rebuilt I compare each camera's oldIndex with its newIndex. When both are above zero and they differ, I treat it as the same device having moved in the list. I set cameras[camera]->device to newIndex minus one and skip the rest of the handling with continue. That assumes the name lookup maps each camera to a distinct entry. If two cameras' names resolve to the same newIndex, both take the fast path and end up sharing one device.

I'd rather not add a separate deduplication pass afterwards. The simplest fix is to stop the fast path when any other camera's newIndex matches this one's. A camera that matches falls through to the existing code below the check, which probably reselects or releases its device. I still need to check that this code really drops the device for at least one of the two cameras, not both. The comparison checks the other three slots, including ones at index zero. That is harmless here because the fast path already requires newIndex above zero. A test should set up two cameras whose names lead to the same entry after a refill and confirm that only one keeps that device index.